The state machine now runs the upgrade upload step on a work-pool thread, not the GUI thread. Over the web interface, the device record's requests belong to the GUI thread. The upload must still reach its one final upgrade event when started off that thread, and the tests should start it the way the state machine does.

Today startUpgradeDevice assumes it runs on the GUI thread, which owns the device record and its web requests. Once it is called from a pool thread, the web path (key exchange, token, upload) would act from the wrong thread. I plan to have startUpgradeDevice compare QThread::currentThread() with thread(). When they differ, it re-queues itself onto the record's thread with a queued invokeMethod and returns before the step ends. I prefer this to making each request thread-aware because it keeps one entry point and one place for the hop. Every path, including "no web session" and a refused SDK start, still has to end in a single final event. The file header comment also has to say the step runs on the pool.

In the tests, the two upload cases should call startUpgradeDevice through f.onWorker, so they match the real caller. For the web-interface case, the test should still settle on exactly one 390 event when there is no session of either kind. The refused-SDK case still expects upgradeHandle to stay 0 right after the call and the "file type: 3, buf length: 4096" log line. That holds only if the SDK branch runs before the thread hop, so I need to confirm the early return for the SDK comes ahead of the hop.